Some installations run on a network with no internet access, where the messaging gateway is local. On those machines the service keeps probing the internet test address: the probe fails, sending waits on checks that can never succeed, and a background checker keeps polling for nothing. Operators need a setting in the [Servico] section of the INI, VerificarInternet, to turn internet verification off. When it is 0, sending must never wait for the internet checks. Existing installations that do not set it must keep behaving exactly as they do now.

Today the constructor builds `sonda_` as a lambda that always calls `internetAcessivel` against `enderecoTesteInternet`, with a timeout capped at 5000 ms. `FormCreate` always creates `TInternetCheckThread`, connects its `resultado` signal to `definirInternet`, and starts it before looking at `reinicio`. On an offline network with a local gateway both report "no internet", so whatever depends on them stalls. That includes sending, which must not wait on these checks when verification is off.

I am adding a `verificarInternet` boolean to `Configuracao`, defaulting to true. It is read from the integer key VerificarInternet with a default of 1, so existing INIs keep their current behaviour. When the flag is off, the probe lambda returns true straight away: it captures the flag and returns `!verificar || internetAcessivel(...)`. That way callers of `sonda_` need no changes. It seems better than adding a branch at every call site. I am also skipping the creation of the background thread entirely instead of starting a thread that would only report false. That thread setup moves into a private `iniciarVerificacaoInternet` helper, which is called only when the flag is set.

One edge case needs a look. When the thread is never started, `definirInternet` is never called, so whatever internet state the service holds keeps its initial value. That value should probably mean "online", or sending could still be blocked; I should check how it starts. I also need to check that any code dereferencing `FInternetCheckThread`, such as shutdown or restart, copes with a null pointer. A test should show three things: with VerificarInternet=0 the probe returns true without any network call, no check thread exists, and a missing key keeps the check enabled.